Reading settings from INI files is slow for large files. A settings area reads dozens of keys, and the per-contract variety settings read one key per contract. Each lookup scans the whole file text again. The wanted outcome is that a file is parsed once and its keys are served from memory while the file stays unchanged. Every lookup must give exactly the answer a direct lookup would give today.

Today `FindValue` calls `Locate` on the full text for every lookup. A caller that reads many keys from the same file therefore re-parses all of it each time. The ini-file layer above should keep a per-file map of folded "section\nkey" to value. To fill that map in one pass, the text module needs two things. The first is a walk over every key that `FindValue` would find. The second is the folding it uses to compare names. I am adding `FoldedName`, which lower-cases ASCII letters and skips the byte after a GBK lead byte, so the trail byte of a GBK character is never mistaken for a letter. I am also adding `ForEachKey`. I am not looping `FindValue` over guessed keys, because that would bring back the repeated scans.

The walk has to follow the same rules as the lookup. Only the first section of a name counts, so I keep the folded names I have seen and set `counts` only when a header's name is new. Keys in a later duplicate section are skipped. A repeated key inside the counting section is still visited, and the caller keeps the first one with `try_emplace`. Tests should compare the index with `FindValue` for duplicate sections in different case, duplicate keys, keys before any header, and GBK names whose trail byte falls in the A–Z range.